When a formula takes a moving average of a constant window over a price field and also a deviation over that same field (for example MA(H,20)+STD(H,20)), the evaluator still writes the field's column in a pass of its own. The average already reads those bars straight from the chart data, so each chunk reads the field twice. Where nothing else reads the field, the column should be written as the average reads the bars, and the deviation should read it behind the average. Results must stay identical, both bar by bar and all at once.

Today, in calculate, a Price op is skipped only when readFromBars holds and barFieldOf finds the field. Otherwise computeOp fills its column over the chunk. For an MA with a deviationPartner, the MA's fixed-window loop reads the bars through BarField, while the deviation op (computed alongside through DeviationJob, or on its own) needs the column. So the column pass runs first and then the MA walks the same bars again. I want the MA's loop to write the column as it converts each group of bars.

This is only sound when the MA and its partner are the only readers. I'll add findFilledColumns after findDeviationPartners. It counts, per op, how often it appears in any op's args. For every MA with a partner, it marks its argument with filledBy set to the MA's index when that argument is a transient Price read exactly twice. Any other reader of the column would see unwritten bars, so the exact count matters. Clearing filledBy to -1 first keeps a second prepare from keeping stale marks. indexOps must then set kSpecial for such ops, or the chunk loop never reaches the new branch.

In the chunk loop, when I reach the price op I hand the column to its MA instead of filling it. That only happens if the MA will actually run over this chunk: its start, pulled back by its halo when it is transient, must lie below hi. Its m_doneTo must not already be hi, and barFieldOf must find the field. If any of these fail, the price op is computed as before. Otherwise I record the BarField, the column (op.base) and filledTo = from in a local ColumnFill, and remember which MA it belongs to. Args come before their readers, so the MA comes later in the same chunk. When it does, m_filling is set, and computeCall passes it on through KernelContext. That means a fifth member, and every other aggregate initialisation gets nullptr for it.

The MA's loop won't cover everything. It stops at huge values, at the field's `have` bound, and before and after its vectorised runs, and a live update's bar or two skip the vector loop. So after computeOp, for a special op holding m_filling, I call upTo(hi) to write whatever is left, then clear m_filling and fillFor. This must happen before the alongside deviation's finishing computeStatistics, since that reads the column up to hi. Inside the loop, a deviation block is taken only when its bars are already written (job->h + 4*kWide <= written), because the deviation may trail or lead the sums. A window longer than the average's is the awkward case.

I rejected two other options. Extending readFromBars to cover the deviation would mean teaching every statistics kernel to read bars, not just the MA. Filling the column inside barRun unconditionally would write columns that nobody reads. Tying the fill to the existing partner pairing keeps it to the one case the loop already fuses.

Tests should pin equality under both feeds. BarByBarEqualsAtOnce gets formulas where a field is read only by MA and its deviation, including VAR(L,30) over a longer window than MA(L,9), a REF on another field, and STDP paired with MA. AverageOfBarsEqualsAverageOfItsColumn should compare the deviation as well against the C*1 reference. Its huge-value breaks and bars arriving across chunk and block edges exercise the leftover fill.